In the directory list, a deeply nested directory is indented so far that its name gets cut short with "..." or pushed off the right edge. Two similar names can then look identical, and the user cannot tell which entry is current. When the list moves to a directory, the current entry's whole name should be visible, however deep it sits.

Today KeepCurrentInView only works vertically. It scrolls to the top, then calls scrollToItem with EnsureVisible, so the current entry appears at the bottom under as many of its parents as fit. The column is sized by the header's stretch and elision, so a deep entry's text is clipped or elided. The form setup will stop stretching the last section, turn off elision, scroll sideways per pixel, and hide the horizontal bar, since the tooltip names the path. So this function has to size the column and do the sideways scroll itself. I return early when there is no current item. I size column 0 to its contents but never narrower than the viewport, so short names still fill the row. Then I reset the horizontal bar to 0 and measure the name's left edge with visualItemRect. Its right edge is that left plus sizeHintForIndex's width. Any overflow past the viewport width becomes the scroll amount, capped at nameLeft so the name's start never goes off the left edge.

A test should check that, after the update, the current row's left edge is at or past 0. It should also check that left plus the name width fits within the viewport width. A message giving the measured numbers helps when this fails.